In a Wayland session where WAYLAND_DISPLAY is not set and the socket is left to its default name, the program does not ask for XWayland. Qt then tries Wayland first and only falls back to X after that fails. Wayland gives no global cursor and lets no window place itself, so the program should always run on X there, whether or not the session names its socket. The creature test should cover both cases: a named socket, and a session found only by the socket's default name.

Today main only sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. A Wayland session can also be found with XDG_SESSION_TYPE=wayland alone, and a client then probably uses the default socket name. In that case our check never fires and Qt picks its platform on its own. The creature test's log check catches this: the log mentions "wayland" when Qt tried Wayland before X.

I could add more checks, such as XDG_SESSION_TYPE or the presence of a default socket under the runtime directory. But that means copying Qt's own detection, and whatever it does not cover would keep slipping through. The program needs X everywhere outside Windows, for the global cursor and for placing its window. So the simpler rule is to force xcb whenever QT_QPA_PLATFORM is unset, and to fence that with Q_OS_WIN so Windows keeps its native platform. A QT_QPA_PLATFORM the user sets explicitly is still respected, so anyone who really wants Wayland can still choose it.

The limit is that a Linux box with no X server and no XWayland now fails on xcb rather than trying Wayland. That case already ends with the one-line message from the UnreachableDisplay check after this point, so it fails clearly instead of aborting.

For the test, I turn BuiltInSkinCentred into a loop over two values of WAYLAND_DISPLAY: "wayland-orbo-none" and an empty QString. The empty value probably leaves the variable unset, the same way QT_QPA_PLATFORM is given as empty. Each run uses SCOPED_TRACE so a failure names its case. Both runs have to start a window on the X server with no "wayland" in orbo.log. They also keep the existing checks: the window sits at the screen's centre point with a size of 75 by 100, its shape matches the non-magenta region of defskin0.bmp, the title is kTitle and WM_CLASS is "orbo,orbo".